The struct that describes one entry of the command table is called a "spec". That name says little about what it is: a row pairing a command with its network and bindings-file name and whether it takes a value. Rename it across the code so the name reads as what it is, with no change in behaviour.

Today each row of CommandTable is a CommandSpec holding the command, its name and takesValue. findCommand and specOf hand back pointers or references to those rows. Bindings load and save, the bindings file writer, the Inputs log callback and RemoteControl::run all hold such a row in a variable called spec. Calling it an entry says more plainly that it is a row looked up in a table. I am renaming the type and the local variables and parameters together so the old word does not linger. I am keeping specOf as it is for now. That leaves one mismatched name, which I may clean up later. Renaming it now would reach more call sites, and those still need a look.

In RemoteControl::run, only the local pointer changes. The 404 for an unknown name, the 400 carrying the runner's reason, and the call to m_runner->run with entry->command all stay as they are. The change is purely mechanical, so the existing tests should still pass. The points to confirm are that an unknown command still returns 404 and that a known one still reaches the runner with the same Command value. Anything else that spells CommandSpec must be updated as well, or the build breaks, so I will search the whole project for it.